When a u, U or e is followed by the tilde and then I, the I writes a second vowel sign on the syllable. The tilde key wipes the no-join state the vowel set, so the I reads the syllable through the tilde's 131 as if it could join. The key right after the tilde should read the syllable with the no-join state the key before the tilde left. A 131 met anywhere else should still be read with the flags as they stand.

Today KeyThroughTilde hides the 131 behind a HiddenGlyphBox and asks WritesBehind whether the key acts on the syllable behind it, using e.flags as they are. By then the tilde key has gone through the tail reset, which clears NoJoin. The u before the tilde had raised NoJoin, so the I sees a joinable syllable and writes the wrong form. I don't want to stop the tilde from clearing NoJoin, because its resets should stand for every other key. So the dispatcher has to remember the flags as they were when the tilde key came in, along with the box and the position of the 131 it wrote. A repeated tilde that turns 131 into 126 and back keeps the first press's flags. That memory lasts for one key only.

In KeyThroughTilde, only NoJoin comes back, and only when at is 1 and the hidden glyph is that same 131 in the active box. If WritesBehind declines, I restore the flags it found, so the fallback handler is unaffected. Tests should show that " ju~I" gives 134 and that an I at some other 131 still gives 73. They should also show that a key typed between the tilde and the I drops the memory, so the I gives 73.